A picture object in a report template is re-rendered into its work bitmap every time it is drawn, which means once for every record of a data band. This wastes time on long reports. The picture should be rendered once per build and reused. If the host loads different bytes into the picture during the build, the new image must appear from that record onward.

Today Draw calls RenderWorkBitmap whenever the picture is drawable. Each call builds a fresh white QImage at the graphic's size and paints the picture into it. Inside a build, a template picture drawn on every record pays for that full render each time, even when its bytes have not changed. I want a check that skips the render when the existing WorkBitmap already matches this graphic. To make that possible, RenderWorkBitmap records the graphic's Data() in a QByteArray member and records the engine's BuildPass, but only when EngineMode is 1; otherwise it stores 0.

The check requires several things. EngineMode must be 1 and the stored pass must equal the current BuildPass, so each new build renders again. The graphic must be Picture itself. Its data pointer and size must equal the stored bytes. WorkBitmap's size must equal the graphic's width and height.

Holding a copy of the QByteArray keeps its shared buffer alive, so a graphic whose data still points at that buffer cannot have been reloaded. The alternative is hashing or comparing the bytes on every draw, which costs about as much as the render I am trying to avoid.

The test should pin down several things. It prepares a three-record band and swaps the picture from red to blue during the third draw. It should see three STRETCHDIBITS records: the first two identical, the third different and blue.